On the car selection screen, the circuit menu in the setup tray lists circuits by their internal names, taken from the race setup's fixed circuit list. It should instead list the circuits from the circuit catalogue, using the names players are meant to see. The chosen circuit's picture should also appear beside the tray, so players can recognise a track before racing it. The selection must still record the circuit's real name, and it must stay remembered as it is now. The picture must fit inside the window, must not overlap other widgets, and must follow every change of choice.

Right now createSetupTray fills the circuit menu by iterating RaceSetup::circuits(), and each item's text is the circuit's name. That is why itemSelected can check RaceSetup::isCircuit(menu->getSelectedItem()) and copy the item text straight into setup.circuit. The initial selection works the same way, because selectItem is called with setup.circuit as a string. All of this depends on the label and the identifier being the same string. Once I show display names, they no longer are.

So I will build the menu from CircuitCatalog::game().getCircuits(). Each label is the displayName, or the name when displayName is empty. In parallel I keep a circuitNames vector with the real names in the same order. In itemSelected I use the selection index instead of the text, check it against the vector's size, and set setup.circuit from circuitNames. For the initial choice I look up setup.circuit in circuitNames and select that index. If the remembered name is no longer in the catalogue, I fall back to item 0 rather than throwing. Using the index means a duplicated or translated display name cannot confuse the mapping.

For the picture I add showCircuitPreview, called once when the tray is created and again on each circuit choice. It looks the circuit up in the catalogue and returns early if the circuit is unknown or already shown; previewedCircuit tracks which circuit is shown. The image comes from the file at mediaFile(circuit, previewPicture()). I read it through an ifstream into an Ogre::Image and register it as its own texture, "CircuitPreview/<name>", in the game group. That way each picture is decoded only once, and later choices just reuse the texture. If the file cannot be opened, I log that, hide any existing panel, and clear previewedCircuit, so a missing picture never stays on screen under the wrong circuit. The material is a single clone of BASE_MATERIAL whose texture unit I retarget each time. That is cheaper than one material per circuit.

For layout, the panel is a pixel-metric Panel aligned to the bottom right and added to the tray manager's trays layer. It is PREVIEW_WIDTH wide, and its height follows the picture's aspect ratio; I guard against a zero width. It sits PREVIEW_GAP to the left of the bottom-right tray's current width and the same gap above the window's bottom edge. The panel is created lazily, so exit must remove it from the layer, destroy it, null the pointer and clear previewedCircuit. Otherwise re-entering the state would collide on the element name "CircuitPreview".

The header needs circuitNames, circuitPreview and previewedCircuit as members, plus showCircuitPreview. It also needs getters for circuitPreview and previewedCircuit so the tests can reach them, and the constructor must initialise circuitPreview to null. The state's source file needs circuitcatalog.h and fstream.

For the tests, the existing layout test should expect the preview for the remembered circuit, Track3. It should check that the preview's box lies inside a 720-pixel-high window and is more than trivially tall, and it should include the preview in the no-overlap pass, which raises the box count by one. A second step should check that the menu's item count and labels match the catalogue's display names. It should then select each item, going backwards so Track3 ends up chosen again. After each selection it should assert that setup.circuit holds the real name, that previewedCircuit follows it, and that the panel is visible.